The exit tests are split into many small cases that each seed their own rates, entries and settings, so the suite repeats a lot of setup. The check that an exit another station already took is not written again lives in a separate, single-engine test. I want these folded into the two main exit scenarios so that everything, including that check, runs on both database engines. While doing so, the tests should also cover three things not pinned today: the client's remaining-days notice and its log line, the exit taking its time from the clock label, and the tax coming from the setting.

Today the exit tests in this file are separate cases. CobroSegunOpcionesYTicketPerdido covers the options and the lost ticket. ConsecutivoDelDiaEmpiezaEnUnoCadaDiaYSigueElDiaMostrado covers the day's numbering, ExentoYClienteSalenGratisTrasConfirmar covers free exits, and CadaDatoNoValidoSeAvisaSinEscribirYLaSalidaGuardaLoCorregido covers the invalid inputs. Each one rebuilds its own entries and settings. The test where another station takes the exit meanwhile sits with the recording tests as a TEST_F, so it runs on one engine only. That check is about a race between stations, so it is exactly the kind of thing that should hold on both engines this file exercises through VIALTOR_EN_AMBOS_MOTORES.

My plan is to merge by theme instead of adding a third parametrised test. The day numbering goes into the lost-ticket test. Its exits already happen on 06/12/2026, so they make a natural first run of the day. I insert the AYER and MANANA rows at the start, which puts the lost-ticket exits at ids 3 to 5. The item filter becomes id_salida < 6 with "3|4|4|5|5". BBB222, at 11:00, then becomes the seventh exit of the day, so its ticket reads "Factura de venta # 9" and "Consecutivo Nro. 7", and it is printed as text 6. The midnight case is unchanged. The attendant answers after midnight while the clock label still shows 23:59:50, so NOCHE1 keeps 8 and the date of the 6th, and CCC333 follows MANANA's 9 with 10. I select with id_salida > 8 so that only these three rows show. TOMADA comes last and reuses the same hook. Another station deletes the entries, and the test expects no exit row, an empty entries column, the box text and the log line.

The free exits go into the invalid-data test, written in its own paso() form: plate, copies, answers, the last box, the log line and the focus. This is stricter than the old tuple. Refusing with "N" now checks the focus and the box for EXE001, CLI001 and CLI002. The confirmed exits check the final box too, which is new. CLI001 ends on the "Le queda/n 3 día/s como Cliente" notice, and I also assert that this notice is logged as the exit's own. CLI002 ends on the user-defined rate box. TAR001 is offered the rate list, which by now includes rate 5, ZO'NA. So I pull the list text into a local constant shared with the earlier cancel step.

A refusal has to write nothing, and GRANDE has to be refused. I cover both with one check at the end: the exits past id 2, the two by rate written earlier, are exactly EXE001, CLI001, CLI002 and TAR001, each with its amount, rate id and description.

While I am in that test, I sharpen the last exit by rate. Before it, I set DatosTicket.IVA to 0, so a stale tax from an untaxed reprint would show on the ticket instead of the 19 from the setting. I also advance the clock 40 seconds without refreshing the label, which checks that the exit's time comes from the label. I update the comment there and the header comments to match the merged scope, and I rename the lost-ticket test to CobroSegunOpcionesTicketPerdidoYNumerosDelDia.

In the recording tests, I delete the single-engine taken-exit test and trim the includes it no longer needs. That file has other pending edits, so I need to check it still compiles. Every ordinal here, including the ticket numbers, the print index and the id filters, depends on the order of the steps that come before. I have to read each one against the real sequence of exits rather than copy it from the old tests.